When a local door session runs with only a local keyboard and that terminal hangs up, the door does not notice. It keeps waiting for input that can never come instead of ending the way a lost remote caller does. Separately, a started session that has no channel and no keyboard is treated as one where nobody can ever type. It should instead wait until its idle or time limit ends it.

Today `nobody_can_type` returns true whenever there is no `channel`, no `held_remote` and no `env.keyboard`. That holds even when the session's timers are already running, so a started session with no input source is handled like a run where nobody can type. From the comment that follows, that probably means a closing "press a key" gets Enter at once. I want a started session (`session.timers_running`) to be excluded there, so it waits and lets its idle or time limit end it.

The keyboard problem comes from `env.keyboard` never being dropped. If its terminal reports `gone()`, the code still holds it as a live input. I'll add a check in `door_periodic_check`, before the hangup handling, that resets the keyboard and records `keyboard_lost`. If the lost keyboard was the session's only caller (timers running, no `channel`), it calls `on_carrier_lost` so exit routines save data the same way they do for a dropped remote caller. Because `keyboard_lost` is sticky, the hook fires again on every periodic check after the loss. I still need to confirm the hook tolerates repeat calls, or guard against them. `keyboard_lost` also has to exist on `Kit`, and the keyboard type has to expose `gone()`.

Tests should pin down three things. A hung-up keyboard in a started local session triggers carrier-lost. The same hangup with a channel present does not. A started session without a keyboard is no longer reported as "nobody can type".